The domain-transform filter (dt_filter_nc) spends too much time and memory on its vertical (column) pass. In the serial path each column is walked with a stride of the image width, one pixel per row, which is cache-hostile. The parallel path instead allocates a whole-image scratch buffer and transposes the data out and back on every iteration. We want the column pass to be fast and to need no image-sized scratch, in both serial and parallel modes. The output must stay bit-identical to today's results.

Today each iteration of dt_filter_nc runs a row pass with filter_line over contiguous rows, then a column pass that goes one of two ways. When the image is below internal::kParallelSamples, it calls filter_line once per column with stride width. That means every prefix-sum step and every coordinate step touches a different cache line. When the image is large, it allocates a scratch vector the size of the image. Each column is gathered into that scratch in column-major order and filtered there. A second parallel loop over rows then scatters the scratch back into work. So the large case pays for an extra full image of memory and two transposing copies per iteration, and the small case pays for strided access.

I want to process the columns in blocks of kColumnBlock (16) adjacent columns. Within a block, each row of work and guide gives n contiguous floats. I can build the prefix sums row by row: P[k+1][i] = P[k][i] + v[i]. I can also build the transformed coordinates c[k][i] = (c[k-1][i] + 1.0) + |g[i] − g_prev[i]| · ratio with n independent chains side by side. Those loops read contiguously and vectorise naturally. The window search with lo/hi pointers is inherently per column, so it runs per column over the block's small interleaved buffers. The results go into a block-local buffer and are copied back into work row by row, which keeps the filter in place. Prefix needs (height+1)·16 floats, coordinates height·16 doubles, and the result height·16 floats. That is tiny compared with a whole image, and it is allocated once per task.

I considered keeping the parallel transpose and only fixing the serial path. That would still leave two different column code paths and the image-sized allocation. Blocking makes one path serve both cases. internal::for_rows is already used with a parallel flag, so I can run it over the block count. Each task owns whole blocks of columns, so tasks never write the same pixel and no scratch is needed. The removed `scratch` vector and the separate copy-back loop go away.

Bit-exactness matters. filter_columns must do exactly what filter_line does, in the same order. The prefix accumulates in float starting from 0.0f. The coordinate uses double with the (prev + 1.0) + delta·ratio grouping and starts at 0.0. Lower is t − r and upper is t + r. lo advances while lower > c[lo], and hi is raised to at least k, then advances while upper ≥ c[hi+1]. The count is converted to float before the division. I need to check filter_line carefully so that the comparisons and the grouping match exactly.

For edge cases, the last block may be narrower: n is min(kColumnBlock, width − x0), and every inner loop runs to n rather than B while the stride stays B. For height 1, the coordinate loop does nothing, c[0] is 0, and the single output is the pixel itself. Width below 16 gives one partial block. If width is 0, blocks is 0 and nothing runs. I should check whether for_rows copes with a zero count. The LineBuffers type stays in use for the row pass.

Tests should compare the new filter against the old per-column result on images whose widths are not multiples of 16 (for example 1, 15, 17 and 33). They should cover heights of 1 and larger, and both sides of the parallel threshold. Equality should be exact rather than within a tolerance. Serial and parallel runs on the same input should also give identical outputs.